The fake traffic source can only replay a file at the pace of its time stamps, sped up by --speed and optionally looped. That cannot produce a steady, heavy load of fresh-looking traffic, which we need to see how the program copes with many lines a second. What's wanted is a `--flood N` mode that sends the file's lines over and over at N a second, each stamped with the present time, until `--seconds` pass. Zero should keep the normal replay. Negative or non-finite rates must be rejected.

Right now `FakeRt::start` starts `lf_replayThread` whenever there are lines. The constructor checks `speed` and `qnhPeriod` but knows nothing of a rate. A very high `--speed` with `--loop` is not a flood. Each pass would resend the same old stamps, so the program would probably see stale or repeated times instead of live traffic. The pace would also follow the gaps in the file, not a fixed count per second. So I want a separate thread that `start` picks in place of the replay when `options.floodRate > 0.0`. The QNH and TCP threads stay as they are.

The flood thread reads each line's stamp once with `gf_lineTimeStamp`. It wakes about every millisecond through `state.sleepUntil`, which also ends it on stop. It works out how many lines are due from the elapsed steady time times the rate, and sends everything between `sent` and `due`, so a late wake-up catches up. It cycles through the lines by index modulo their count. Each send shifts the line's stamp by the present Unix milliseconds minus its own stamp via `gf_shiftTimeStamp`. A line without a stamp goes out unshifted. `counters.trafficLines` grows only by successful sends, added once per batch so the lock is taken at most once per tick. The modulo is safe because the thread only starts when `state.lines` is not empty.

Other changes needed: a `floodRate` member in `Options` defaulting to 0, a constructor check that throws on negative or non-finite rates, and a `--flood` value on the command line parsed as positive, with help text. Tests should pin down that a negative or NaN rate throws. They should also check that a flood sends about rate times elapsed lines, with stamps near the present time and the lines repeating in order.